The engine's busy watch only catches pages whose threads spin nearly all the time. A page that spreads its work over many threads, each resting now and then, can take several cores between them and never be ended. The same gap may appear on a machine short of cores, where much of that work is spent waiting for a core. The memory watch looks less often while a page rests, so a fast allocation burst after a quiet start may run far past the limit. I want these hostile pages ended within the window and its margin, with the next ad still shown. An honest animated ad on a loaded machine must never be ended.

Right now the hostile-creatives suite has one busy test. It loads a preloaded interstitial whose four workers spin from the start, then waits up to the busy window plus twenty seconds for the log to say the page "kept its threads busy", and expects that within the window plus ten. The allocating-page check only compares the peak resident size of the web processes against a ceiling. That proves the page was ended before the machine suffered. It does not show how far past the end the watch let the page go between two of its looks.

The busy watch's old judgement, as its unit test put it, counted only threads runnable nearly all the time. A share of 0.9 decided which threads burned a core. Eight workers, each busy two thirds of every half second, never reach that share on any one thread, yet together they take more than five cores. The watch is being changed to count what a process's threads take between them: CPU time plus the time they spend waiting for a core. This suite should pin that outcome on real WebKit. I will pull the inline spinning-worker body into a helper, `expectBusyWorkersEnded`, that takes the hostility and an optional core count. The spinning test and two new duty-cycle tests can then share it: one on all cores and one pinned to two.

Counting waits has a risk. An honest page on a crowded machine also waits for a core at every frame. If waits count as burning, a CSS animation beside other load could be ended wrongly. So the suite needs the opposite case as well. I will pin to two cores and start two spinning threads in the test process, after pinning so they inherit it. Then I show an animated interstitial with three animations for a minute. The test expects no "web process" log line, the same web processes, a delegate log of exactly received and willPresent, and `document.getAnimations()` still reporting 3. I will record the runnable share of a core so that someone can see the margin.

Pinning has edges. The web and network processes may already exist before the test pins. The helper therefore has to reach into each process's task list and set the affinity of every thread, not just its own. After loading, the test checks `coresAllowed` on each web process rather than trusting that the pin held. With a core count of 0 the helper skips pinning altogether. `runnableSeconds` has to read each thread's running and waiting time the way the engine's watch does, so the recorded share means the same thing.

For memory, the watch now waits longer between looks while a page rests. A page that idles three seconds and then allocates on four workers at full speed is the case that could slip through. I will add that test using the existing allocating-page helper with a sixty-second budget. Inside that helper I will also read the megabytes the runtime names right after "went over its memory limit (". The value must be at least the end and less than the end plus the margin. `reportedMegabytes` parses with `atol` from just after the text and returns -1 when no line matches, so a missing report fails the lower bound instead of passing quietly.

The header comment of the file should say what is now covered: slow, nonstop and after-a-rest allocation, and threads that each rest, on two cores too, beside an honest animation that is never ended. The new includes are atomic, cstdlib and thread, along with using-declarations for the new testing helpers. Whether the hostility kinds for duty-cycle and allocating workers already exist in the fixture still needs a look.